Servers close a kept-alive connection once it has sat idle for a while. A POST that leaves on such a connection just as it closes is lost with it: the server never saw it, yet the client can only report the outcome as unknown, and callers must treat that as "may have happened". That happens in normal use. Such POSTs should reach the server exactly once and succeed, whether a GET or a POST used the connection before. A POST that the server really does drop mid-request must still be reported as unknown, never silently sent twice.

Today `requestClosedBeforeReply` checks what happens when the server closes a connection after reading a request but before answering. A form, multipart or raw POST is sent once and ends as unknown. A GET is sent a second time and succeeds. Every row runs on a fresh connection, though. Nothing covers a connection that has served a request and then sat idle, and that is where the lost POSTs come from. A server that times out an idle kept-alive connection can close it in the same moment the client writes a POST onto it. The POST never reaches the server, but the client sees a closed connection with no reply, which looks the same as a real close before reply. So it cannot safely resend.

The client-side fix is elsewhere, probably by not reusing an idle connection for a POST. This file has to pin down the behaviour from two sides. First, the existing guarantee must survive. I add an `afterAPost` column and a row where a POST to `/api/before` succeeds just before the failing `/api/act` POST. That way the failing POST goes out on a connection that was just used. I call `clearRequests()` afterwards so the `sent` count covers only `/api/act`. The expected count stays 1. A real close before reply on a reused connection must still not turn into a silent retry.

Second, the race itself. The test server can now close idle connections after a set time. From its `lostToIdleClose` logic, it probably drops and disconnects a request that arrives within a small lag of that deadline, which is how a real race looks. In `postJustBeforeAnIdleCloseArrivesOnce`, each client makes a first request and then waits. The first request is a GET for even indices and a POST for odd ones, since either can leave a connection kept alive. The wait is `idleMs - i * 50 / kPosts`, so with 50 posts the late POSTs fall across the last 50 ms before the idle close, one millisecond apart. I run this for 2 s and 5 s idle times, because a fix tied to one timeout would pass only one of them.

I give each POST its own server and client rather than one shared server. That guarantees each POST has its own connection, and all 50 run at once. Run in sequence, the test would cost 50 idle periods. The servers and clients sit in vectors of `unique_ptr`, so the raw pointers the lambdas capture stay valid. The `late` vector of `Outcome` is sized up front because the callbacks capture it by reference and index into it. The timers use `Qt::PreciseTimer` so the planned spread is not coarsened, and `this` is their context.

The wait uses `QTRY_COMPARE_WITH_TIMEOUT` on the count of finished late POSTs, with a timeout of `idleMs` plus ten seconds. After that, `settle()` probably gives stray or duplicate requests time to land. Then, for each index, I check three things: exactly one callback, no error, and exactly one `/api/late` request seen by that server. Counting arrivals on the server is what catches a fix that resends blindly and delivers twice. I collect every failure, with its index, error description and arrival count, into a single `QVERIFY2` message. One early abort would hide how many POSTs raced badly.

The new code needs `QTimer`, `<algorithm>`, `<memory>` and `<vector>` included. The same idle-close scenario is worth covering on the payment path, where a lost request reads as not known and blocks paying again.